The media layer names its types inconsistently. Some classes and structs carry the project's T prefix (the media pipeline, the mixer and renderer state), while others do not: the filter, pin and pin-info wrappers, the open-problem result, the GLib free deleter, the mixer pin config, the frame-consumer interface and the decoded frame and pixel format. Field names still use a DirectShow-style p prefix, and the pipeline handle uses a lowercase accessor. All of these should follow one convention across the library, the forms and the tests. Mixed styles make the code harder to read and search, and this is a rename only, with no change in behaviour.

Today this file uses two naming styles side by side. TMediaPipeline has the T prefix, but the methods it implements take and return unprefixed types. FindRenderer walks EnumFilters as Filter objects. Connect takes two Pin references and fills a PinInfo whose filter field is pFilter. BuildFor holds an OpenProblem from LocalFileProblem. ToUri frees the result of gst_filename_to_uri through a GFreeDeleter. The owning pipeline handle is reached with m_pipeline.get() in BuildFor, WaitForCue, UndoBuild, AddBuilt and Connect. None of this is a bug. The problem is only that the names do not follow the rule the rest of the project uses.

The project rule looks simple: classes and structs start with T, abstract interfaces start with I, and fields and methods are capitalized with no type-hinting prefixes. So Filter, Pin, PinInfo, OpenProblem and GFreeDeleter become TFilter, TPin, TPinInfo, TOpenProblem and TGFreeDeleter. PinInfo's pFilter becomes Filter. The pipeline handle's accessor becomes Get. m_pipeline is probably a project-owned wrapper rather than a standard smart pointer, so renaming its accessor is in scope, but I need to check its definition before I change the call sites. I will do this as a plain rename. I will not add aliases that keep the old spellings working. Aliases would leave two names for each type, and that is the inconsistency I want to remove. A clean break lets the compiler find every leftover use.

Some names look unconventional but must stay as they are. PIN_DIRECTION, PINDIR_INPUT, PINDIR_OUTPUT, HRESULT, E_POINTER, E_INVALIDARG and E_FAIL mirror the Windows API that this layer emulates. The colour-key and aspect-ratio types used by the mixer are in the same group. GStreamer types and functions such as GstElement, GST_BIN and gst_bin_add are external. The private helpers in the anonymous namespace, such as MediaKind, ToUri and SetRendererIdle, are functions, so the type rule does not apply to them.

The rename reaches well beyond this file. The mixer code needs TMixerPinConfig, and the GObject property comment that mentions the old name must be updated too. The renderer needs IFrameConsumer, TSourceRect and a renamed mapped-picture struct. The decoded frame and its pixel format become TDecodedFrame and TDecodedPixelFormat rather than simply gaining a T. That is probably to keep them apart from other video names in the project, and I should confirm there is no clash. The main form's graph-complete handler takes a TFilter in its lambda signature. The test fixture's consumer implements IFrameConsumer::ReceiveFrame with TDecodedFrame, and the fixture holds a TFilter renderer and a vector of TMediaEvent. The fixture's own CountingConsumer can keep its name for now.

I have to be careful that only names change. The logic in Connect stays identical. It still checks direction, still syncs input before output, and still skips elements that are locked or not parented to the pipeline. The same goes for the cancel polling in WaitForCue and the removal order in UndoBuild. A search for the old identifiers after the rename should find nothing except words inside comments that mean something else.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile against the new names, which proves every caller was updated, and it must pass unchanged. In particular, the cases that connect pins, build from a file or address, count frames delivered to the consumer and read back the mixer's colour key and aspect ratio show that the renamed types still work together.